The panel can hang for good instead of reporting a failure. If Qt writes a log line, such as a debug line, while the code is asking the display connection whether it is still alive, the message handler runs again on the same thread and waits on a lock that thread already holds. This can happen at startup and while working out why the panel ended. An exit that happens while a Qt message is being handled can also re-enter the ending path. What Qt says at those moments should still be printed, and the process should end with its proper failure rather than freeze.

Today `Heard` is the Qt message handler. It takes `mutex_`, and while `starting_` is set it buffers lines into `held_`. `Started` calls `display_connection::OfApplication()` with `mutex_` held. `Ended` calls `probe_()` with the same lock held. If either call makes Qt log anything, Qt calls `Heard` on the same thread, and `Heard` blocks on the non-recursive mutex. That thread deadlocks. `OnExit` can also run `Ended` and `EndWith` while the thread is already inside `Heard`, probably because handling a message leads to an exit. It would then go through the same lock, or report the ending twice.

For `Started`, I can simply get the probe before taking the lock and move it in afterwards. A message that arrives meanwhile goes through `Heard` normally, finds `starting_` still set, and is held as before. `Ended` is different. It has to keep the lock while probing, because the probe depends on the application object, which `LoopReturned` may let go of. So I mark the thread instead. A thread_local flag, set by a small scoped guard, is raised while `Heard` or `OnExit` does its work. While it is up, a nested `Heard` hands the message to `previous_` unchanged, and a nested `OnExit` returns at once. I prefer this to a recursive mutex, because a recursive mutex would let the nested call change `held_` and the ending state halfway through the outer call. The flag is per thread, so messages from other threads still wait for the lock and are handled as usual. The guard is not built to nest, since its destructor just clears the flag. That is fine, because every place that sets it first returns early when it is already set.

Tests should use a probe that emits a Qt debug message while `Ended` runs, and check three things: nothing hangs, the message reaches the previous handler, and the failure is still reported once. A message logged during `OfApplication` at startup should end up in the held lines and be printed afterwards.